Reading a saved state from a host slows down badly on a wide document: one with every parameter repeated thousands of times, crowds of unknown elements, or a pattern given twice. Reading should take time linear in the document's size. It should keep the first value of each parameter and pattern and report the repeats it ignores.

Today lisParametres copies every child of the root except MOTIF, SONG, MIDILEARN, KEYLEARN and BANQUES into the element handed to the parameter tree. So unknown elements and repeated PARAMs all reach it. verifieParametres then checks that element as a whole. The tree looks each of its parameters up among those children, which makes the cost grow with parameters times children. I'd rather filter while copying than keep adding names to the exclusion list. Only PARAM children are iterated. A per-element verifieParametre decides whether each one is known, a number and the first of its id, tracking the ids already kept in a std::set and reporting what it leaves out. That needs the set include in the header, and the declaration replaces the whole-element verifier.

lisMotifs has the same issue with a pattern given twice. A bitset of indices read keeps the first and reports the repeat. Separately, a deeply nested document should be refused before the framework's recursive parser sees it. The tests should pin down four things: a 20000-repeat document keeps the first value, 77. The tree holds no junk. At least 20000 reports are made. A nested document of 30000 levels leaves the state unchanged.